Each local search is currently wired up in several places. The saved-state reader in this file switches on the tag to pick a restorer. The Python factories construct each search through its own constructor, each with its own argument order. The tests and bindings include every search's header. Adding a search means touching all of these, and a missed spot goes unnoticed. Each search should be declared once, with its name, tag, creation from parameters and restorer, and every consumer should be driven from that single declaration.

Right now read_search reads the common head: the tag checked against kSearchTags, the direction and the criterion. It then hands off to a local restore function. That function is a switch over SearchTag that calls SteepestDescent::restore, SimulatedAnnealing::restore and the other three, and falls through to unknown_tag. This file therefore includes all five search headers plus support/tags.hpp. The Python side separately knows each constructor's argument order; TabuSearch, for example, takes problem first and minimize third. Nothing ties those places together, so a new search can be added to one and forgotten in another.

I want one registry, in search_registry.hpp, that holds a table of entries, one per search, indexed by tag. Each entry carries the name, tag and restorer, and each search class gets kName, kTag, a Params struct and a static make. This file then only needs search_entry(tag).restore(...), and the switch goes away. I'm keeping the tag read through r.tag(kSearchTags, "search"). That read probably still rejects an out-of-range value before the lookup, which would keep search_entry from indexing past the table, but that needs a check. The header comment here changes to say the file handles the common head and run settings, with the search's own fields read by whichever restorer the tag registers.

The Python factories should only parse arguments into Params and call make_search. That removes the per-constructor argument ordering there. The tests should check several things. Every entry sits at the index equal to its tag. search_entry returns that same entry. The names are non-empty and distinct, and the count equals kSearchTags. Finally, for each search, make_search with Params that are non-default for three of the five searches must save bytes identical to a direct constructor call and round-trip through loaded. That catches a field passed to the wrong place.